Opening another file throws away the undo kept from a bulk change, such as a Delete All, on the previous file. Coming back to that file, the change can no longer be undone, and those records are lost. The kept undo should stay tied to its file until the next bulk change replaces it.

Today OpenQVWDBF clears undo_ when it holds something for a file and available() says it does not apply to the path being opened. In practice, switching to any other file drops the kept bulk change. That is harsh, because after a Delete All the kept state is the only way back to those records. A user who glances at another file and returns has lost them for good. recordUndo_, the per-record undo, is a separate matter and should still be cleared on every open.

The fix is to stop clearing undo_ on open. The store already knows its own file through file(), and available() checks whether a path matches. So I expect the undo action to be offered only when the open file matches, though I still need to check that every place offering undo goes through available(). The next bulk change, on whichever file, overwrites the store, so only one is kept at a time. The old comment, which says a store written by another run belongs to that run, also needs a look against that check. A test should cover this path: Delete All on file A, open B, reopen A, and confirm undo restores A's records. It should also confirm that undo is not offered while B is open.